The small-post benchmark, which compares PostForm against plain sockets, reports a ratio that is too noisy to judge against the 1.2 goal. Its "best batches ratio" divides the fastest PostForm batch by the fastest plain-socket batch, and those two batches may be different ones. One lucky or unlucky batch on either side can swing the number, so it often fails to reflect the typical overhead. I want a more stable headline figure based on more samples, with the spread visible, and printed under a fixed name so scripts can pick it up.

Right now the loop runs kBatches = 10 batches of kPosts / kBatches posts each, with kPosts = 1000. Inside each batch it times PostForm and plain sockets back to back. It adds the times to postSecs and plainSecs and keeps bestPost and bestPlain as separate minimums. The printed "best batches ratio" is bestPost / bestPlain, and that pairs minimums that can come from different batches. This throws away the interleaving that exists so that outside load hits both sides alike. The overall ratio postSecs / plainSecs is also open to one slow batch skewing the total.

I'll compute a ratio inside each batch, PostForm time over plain time for that batch, so each sample compares two runs made under the same conditions. I'll put these ratios in a vector and report the median, which ignores a few outliers on either side. I'll also print the min and max so the spread is visible. I'm choosing the median over a trimmed mean or a geometric mean because it is simple and clearly robust. To get enough samples for a meaningful median I'll raise kBatches to 20 and kPosts to 2000, which keeps kPerBatch at 100.

The ratio gets its own line with a fixed key, postform_ratio_to_plain_median, that a script can grep for. The summary line keeps the totals and per-post microseconds plus the failure marker, and drops the old ratio fields. With an even count the median is taken as batchRatios[size/2], the upper middle value. That is acceptable here and avoids averaging. std::sort needs <algorithm> and the vector needs <vector>, so I should check that both headers are already included. A plain-socket time of zero would make a ratio infinite, but at 100 posts per batch that probably never happens. Anything that parses the old "best batches ratio" text needs a look.